Toolbar buttons ignore the display style the user or the program picks for them. A button always shows its image, and it shows its caption only when it has no image. So "Text Only" still shows the picture, and "Image and Text" never shows the caption. The style should decide what the button draws and how wide it is. Text Only should show the caption in place of the image, and Image and Text should show the caption beside the image, not over it. The default and Image Only styles should go on showing just the image.

Today `DrawControlToolBarParent` asks the control for its image at the bar's icon size and sets `bCaption` only when there is no image and the caption is not empty. The image and the caption are drawn in an if/else, so they can never both appear, and the control's style is never read. The size comes from `GetToolBarControlSize` with those same two flags, so the width follows the same wrong choice. I plan to read `pControl->GetStyle()` there. Style 1 drops the image, as long as there is a caption to show instead. An empty caption still falls back to the image, so a Text Only button never ends up blank. Style 3 keeps the image and also turns on the caption. Every other style keeps the current rule.

The two drawing branches then become independent. When an image is present, the caption's rectangle starts past the image's square. I want that offset to come from `GetToolBarCaptionOffset`, so the drawing and the sizing agree: its left edge moves on horizontal bars, its top on vertical ones. Moving the rectangle is better than drawing over the full rect, because the text would otherwise land on the icon. I still need to confirm that `GetToolBarControlSize` gives the image-plus-caption width I expect when both flags are set.

The new test sets each style on one button with `SetCustomStyle`, lays out again, and counts pixels. Image-coloured pixels should appear only when an image is expected. Text-coloured pixels should appear past the image's square only when a caption is expected, and never on the square itself. For widths, the image-only cases should equal the bar's button width. Image and Text should equal the Text Only width minus 4 plus the button width, which pins down that the caption sits beside the image rather than under it.